The screen tests reach straight into each form's member widgets, such as the intro screen's label and image arrays and its timer, and the login, unit-editing and drill screens' fields and buttons. That ties the tests to how each form declares its controls, so a form cannot hide or restructure its widgets without breaking the tests. The tests should check the same behaviour through the widgets' object names only, for example "Label1_0", "Image1_3" and "tmrIntro". That way the forms keep their layout private, and the tests still pin down text, fonts, geometry and timing.

Right now the intro test reads intro->Label1, intro->Image1 and intro->tmrIntro directly. It checks that Label1 holds 2 labels and Image1 holds 26, and it walks those lists for text, bold and italic fonts, geometry against the places {72,8,169,41} and {88,48,137,17}, and the 32×32 image size. All of that assumes public members shaped as lists. I want the tests to depend only on object names. The other screen tests are moving the same way, with findChild on names like "cboBenutzer", "optPaukomatLanguage_%1" and "lblErgebnisGesamt_%1", so the intro test should follow that convention. Control arrays map to an index suffix, so Label1[i] becomes "Label1_i" and Image1[k] becomes "Image1_k". Whether the forms really set those object names still needs a look. If a name is missing, findChild returns null, and the test crashes instead of failing cleanly.

For the labels I look each one up by name with QStringLiteral("Label1_%1").arg(i) inside the geometry loop. The explicit check that there are two labels goes away, though looking up both _0 and _1 only covers that at least two exist, not that there are no more. For the images, a plain prefix match could also pick up some unrelated child whose name starts with "Image1". So I use findChildren with the anchored pattern ^Image1_\d+$, which needs QRegularExpression included. Then I keep the count of 26 so a lost or duplicated image still shows up. The order findChildren returns does not matter, since every image gets the same checks. The timer is found as a QTimer named "tmrIntro", and its interval must stay 3000.

The test should still pin down everything it pinned down before: the joined label text "Paukomat V1.1|Vokabeltrainer", the bold and italic first label, the geometry rules, the image count and size, the F1 help request, and the timer interval. The close and wait behaviour afterwards stays as it is.